A program cannot ask a form for its outer width and height. It can only read and set the form's top and left. Forms should report their size in twips, frame included, on every platform, so that program code can, for example, centre or place windows by their size.

The Window interface currently has Top, Left, SetTop, SetLeft and PlaceKnown, but no way to read the window's size. I am adding pure virtual Width and Height that return the outer size in twips, with the frame counted where the desktop draws one. Because they are pure, every implementation has to provide them. The Win32 FormWindow takes the difference between the right and left edges, and between the bottom and top edges, of NormalPlace and converts that with ScreenTwips, the same way Left already works. The Qt FormWindow scales frameGeometry by kTwipsPerDeviceIndependentPixel. FixedWindow returns 0. I am not adding setters yet, because reading the size is what the callers need.

The RecordingWindow test double in this file also has to override both methods, or it will no longer compile. I give it fields with plausible defaults, width 4890 and height 7380, next to the existing top and left. Unlike the setters, the getters record nothing. Tests that depend on size, such as centring logic, can then check exact arithmetic against these values or change the fields for each case.